An answer that arrives after its request has timed out can still be credited to a field. In the K3370 form, the firmware version's late reply fills the version label even though that request had already timed out. Every late answer should be logged in the communication log as an unmatched frame and credited to no field, so the display never shows a value the device gave outside its request's window.

The form test lateAnswerIsLoggedAsUnmatched sends the device ID and then the version, with an instrument that answers each one too late. Today the test looks for one Unmatched row: the device ID reply starting "Rx: [<b> 0F0314", with "unmatched frame" in its description. It also expects lblVersion to show 1.23, because the version's own late reply still reaches it. The data module now stops crediting anything outside a request's window. In the module tests, the second frame of a two-answer burst goes out through UnmatchedPacket instead of being handed to the same item again, and a late answer inside the guard time is unmatched. So the form test has to stop calling the version's late reply a success.

I will gather every Unmatched row in order, rather than keep only the last one. I will expect exactly two: first the device ID frame with its description, then the version frame starting "Rx: [<b> 0F0302". The device ID field stays empty, and lblVersion must not read 1.23. The version's late reply comes after the module already looks idle, so after WaitUntilIdle the test waits a further second before counting. Otherwise that second row could be missed and the count would be flaky. Checking the exact count also catches a frame that is logged twice.